When sondelctl fails, the user only gets exit status 1. Nothing says whether the service could not be reached or whether it answered "no". A bad argument prints the whole usage text, which buries the actual error. `fetch` only works with the full name including the month folder, even though users usually know just the bare file name. `version` prints its parts on separate lines. `start`/`stop` print the state from before the command.

Wanted:
- an unreachable service is named on stderr together with the reason;
- argument errors are one short line that points to `--help`;
- `fetch` accepts a bare name;
- `version` prints one dotted line;
- `start`/`stop` print the resulting state.

Today RunSondelCtl parses the arguments, builds a TRfTCPClientConnection, sets the server and runs one of the commands inline. Every failing command collapses into kFalse with nothing on stderr. A refused connection looks exactly like a service that rejected the request. The parse and arity errors write the message and then the full SondelCtlUsage(), so the one useful line scrolls away.

For reachability, I don't want to thread error reporting through every connection method. I will move the command dispatch into its own RunCommand in the anonymous namespace. RunSondelCtl defines it after itself, so it needs a forward declaration. RunSondelCtl then looks at the result. Only when it is kFalse does it open a plain QTcpSocket probe to the same host and port, waiting up to 5000 ms. If the probe connects, the service was there and simply said no, so nothing extra is printed. If it fails, it prints "cannot connect to host:port:" followed by Qt's errorString with its first letter lowered. Probing only after a failure keeps successful runs free of an extra connection. One caveat is that a transient outage that clears before the probe stays silent, which is acceptable.

For fetch, the service lists files with their month folder and a backslash. I can see two ways to resolve a bare name. One is to derive the folder from the date in the name, the way the chart code's LiveFileName guesses it. The other is to ask the service's own file list. The list is authoritative and doesn't depend on the name's format, so I match the last backslash section case-insensitively. A name that already contains a slash or backslash is passed through untouched. If nothing matches, or the list can't be read, the name goes out as given and the service decides. The result now follows FetchDataFile's own return value instead of checking that the local path is non-empty and exists. That relies on the connection class reporting success correctly, which I should confirm.

The version output joins the parts with dots on one line. For start and stop, the LastState the service replies with is the state before the command. Printing it was misleading. When LastState is empty, no reply came at all, so I return kFalse straight away and let the probe explain why. Otherwise I print "logging" or "not logging" from IsLogging(). I still need to check that IsLogging() reflects the state after the command rather than re-reading the stale reply.

The usage text needs updating to match:
- fetch takes a name with or without its month folder;
- version is a single value;
- start/stop print the resulting state;
- `--help | --version` are listed;
- a note that an unreachable service is named on stderr.

Both argument-error paths shrink to the message plus "(see sondelctl --help)". I should verify that the parser really accepts `--help` and `--version`.

Tests should pin down these cases:
- an unknown command and wrong arity each give a single stderr line ending in the help pointer, with exit 2;
- a command against a closed port exits 1 with the "cannot connect to" line;
- a reachable service refusing a request exits 1 without that line;
- fetch with a bare name resolves through the list, including a case difference, while a folder-qualified name is not altered;
- version prints one dotted line;
- start and stop print the state that follows them.